Running a CUSUM over a series of the journal is slower than it needs to be for a year of parties. The plain CUSUM report writes each party's row once. The series report then goes back over the finished lines, matches each row by its "i: " prefix, and appends the party's number and date (and "(predicted)"). That second pass also grows strings the report had already sized. The series report's text should stay exactly as it is now. Each row should be written with its party named in one go, and the lines the series adds should have room reserved up front.

Today `runCusum` builds the report through `reportLines`, which writes one row per strength as "i: strength; C+; C-". It reserves 80 characters for each row, and its comment already says that room is meant for the party's number and date that a series adds. The series code then calls `nameRows`. This walks the lines until every party is named, compares each one against the expected "next+1: " prefix, and appends " - party X, date" plus " (predicted)" where it applies. So that text is added after the fact, by scanning a finished list of strings and string-matching each row. The outer vector is also reserved only for the report's own lines, so the lines the series pushes afterwards (a blank line and its signal lines) may force a reallocation.

My plan is to let the caller hook into row writing instead of post-processing. `runCusum` and `reportLines` take an optional per-row callback with the 0-based index and the row string, called right after the row's C- value is appended and before the row is moved into the vector. They also take a count of extra lines to add to the reserve. Both new parameters get defaults in the header, so existing callers of `runCusum` are unaffected: an empty `std::function` is skipped and zero adds nothing. This is cheaper than the prefix scan, and it cannot mismatch a line that merely starts with digits and a colon. The series passes a lambda over `in.parties[i]` and asks for 3 extra lines. The indices line up because the strengths are pushed in the same order as the parties. `nameRows` goes away.

A test should check that the series report's text is identical to before: the row suffix and the "(predicted)" marker, on rows with both measured and predicted parties. It should also check that a plain `runCusum` with no note gives unchanged rows.